The ticket account always reckons as if every ticket were of the original game. Now that the current game is played too, with its own prize table and draw count, the account mixes both games' tickets, and its expected return follows the wrong table. The account should count only the chosen game's tickets and compare them with that game's expected fixed return.

Today accountOf sums every checked ticket into one TicketAccount, whatever its game. expectedFixedFen and expectedFixedPerBetText take no game. They divide by a single drawsPerBet and use a single fixedPrizeSumOverAllDraws, so a current-game ticket would be priced against the original game's prizes. I want accountOf to take a protocol::Game and skip tickets of the other game. The account records that game so the window can tell whose table it shows. The two expectation functions take the game too. All three default to original, so existing callers keep their behaviour without edits. A default keeps the header change small. Passing the prize table itself would leak internals to callers.

The current game's draw count is not 10^7, so the per-bet text has to be scaled to ten-millionths. That is exact only if its prize sum divides evenly. A test should pin the current game's per-bet text at 0.53577 and check the fen rounding with large bet counts for both games. The window still needs a look so it passes m_game when it builds the account.